When files are dragged onto the file list from the file manager, any file whose name is not valid UTF-8 is a problem. Its percent-encoded bytes cannot be turned back into the name on disk. Today that entry is converted to a path the program cannot open. If it was the only file in the drop, the drop may be refused with no explanation. Such files should be left out, but the drop should still be accepted. After the rest have been added, the user should get one message that says how many files were skipped and why.

Today `droppedPaths` reads only `text/uri-list`. It keeps every local URL whose `toLocalFile()` is non-empty, and `acceptsDrop` is true exactly when that list is non-empty. The drop handler in the viewport follows the same rule: it ignores the drop when the list is empty and otherwise defers `dropPaths(paths)` through a zero-length timer. A URL like `file:///d/%E9t%E9.txt` holds raw Latin-1 bytes. `toLocalFile()` decodes them as UTF-8, so the path comes back with replacement characters. That path names nothing on disk, yet it is still added as though it were valid.

To catch this, I compare the decoded path against the real bytes. I percent-decode `url.path(QUrl::FullyEncoded)` and check it against `QFile::encodeName(path)`. If they differ, the name did not survive the round trip. I only apply this check when the host is empty, because UNC-style paths with a host are built differently and would not match. I keep `droppedPaths` returning paths and pass in an optional `int *unreadable` counter, so callers that don't care can pass null. I could instead return a struct, but the optional out-parameter leaves the common path unchanged. `acceptsDrop` and the viewport handler then have to accept a drop that has zero usable paths but a non-zero count. Otherwise the user gets no feedback at all. The count goes into the deferred lambda together with the paths.

`dropPaths(paths, unreadable)` walks the paths as it does now and then reports the count. It adds a final step that throws `engine::Failure` with a singular or plural message. The step runner already turns failures into reports instead of letting them escape the event loop. Putting the step last means the message appears after whatever could be added, and it appears only once. Valid UTF-8 names such as `été.txt` must still come through untouched. That needs its own test, because a check that is too eager would drop them as well.

In the tests I add an `unreadable` column to `acceptsDrop_data`. Existing rows get 0. There is a UTF-8 row that keeps `/d/été.txt`, and a non-UTF-8 row that yields no paths, a count of 1, and an accepted drop. `acceptsDrop` is expected to equal "paths non-empty or count > 0". In `dropFoldersAndFiles` I call `dropPaths({"/more"}, 2)`. I then check that the last added text is still `/more/d.txt`, that exactly one report exists, and that it contains "2 dropped files were left out".